When the desktop's theme or title font changes, the window can creep across the screen. Openbox, for one, redraws its frame around a client area that stays put, so a taller or shorter title bar moves the frame's top-left corner, and the window fitter keeps that drift instead of undoing it. The window manager's intermediate resizes and late reports can also be taken for user drags. The frame's corner should stay where the user last dragged it, or where the window manager chose to put it, through any number of frame changes.

Today `FrameFitter::fit` takes only the frame margins. Until the first known, non-empty frame each fit centres the window. After that, fits only size the client area, and the position stays whatever `QWidget::pos` reports. The test `laterFramesKeepThePosition` checks exactly this: after a drag, a later frame leaves `window.pos()` at the dragged spot. That holds only if the window manager keeps the frame's corner fixed when it redraws. Openbox keeps the client area fixed instead, so going from a 12-point to a 20-point title font pushes the frame's corner up by the title bar's growth. The fitter, which never moves the window after the first frame, takes that shifted corner as the new truth. On each font change the window drifts, and switching back does not undo it.

The fitter needs to know where the window manager actually shows the client area, not only the margins. Then it can tell apart a corner the user moved from a corner that moved only because the frame changed. So `fit` will take the client rectangle along with the frame. The rule becomes: a frame other than the last one places the window anew, so its corner lands where it was before the change. Within an unchanged frame, a new client position is a real move and the corner follows it. I considered comparing against `pos()` alone, but Qt's own figures can lag behind the window manager on X11. The header will say the frame and client area are read from the X server there; that native path still needs a careful look.

The hard part is what happens between asking for a placement and seeing it. A window manager may first show the new size at the old place, or report the old rectangle late. Within the same frame, either would look like a drag. So after a placement the fitter waits, and any other client area in the meantime is a step on the way. The wait must also end. It ends when the asked-for rectangle shows up, or at once if the window is already where the fitter would put it, since no window manager will report it again. It also ends when the window manager says it has dealt with the request, through a new `placementAnswered`. After that, wherever it put the window is its own decision, for example lower on the screen or off the left edge, and that should be kept rather than fought.

In the tests I want a small model of a window manager: a never-shown `QWidget` with its fitter, where the fitter's geometry is the client area asked for. It should offer a first framing, a drag by the title bar to a frame corner, a redraw that keeps either the client area or the frame's corner, and a way to show any client rectangle. Positions are checked as frame corners, that is, geometry minus the frame's top-left inset.

The cases I want to pin: a redraw under both policies, for a taller, shorter, 40-px and empty frame, keeps the dragged corner both before and after the window manager shows the placement, and again on the way back to the first frame. A drag made inside a later frame survives returning to the original frame. A frame change that leaves the window already in place, at least height, must not leave the fitter waiting and swallow the next drag. Both intermediate steps, new size at the old place and old size at the old place, must leave the geometry at the asked-for rectangle, and the corner must stay the user's even when another frame arrives first. And a placement the window manager answers and then shifts is kept.

Existing callers change with the signature: `clientSize` passes `window.geometry()` along with the frame, and `firstKnownFrameIsCentred` gains openbox's 20-point frame as a row. It now checks the frame corner instead of `pos()`, since positions are now the client area's on screen.